The "Create Script in Another Location" window is coupled to the main window. The main window pushes callbacks into it for the output path, its setter, and the compile step. The window also hard-codes its control positions in its constructor. This is out of line with the other dialogs, whose layout is described once and which report user actions as signals. The window should instead announce a Create/Save request for a folder and name, let the main window do the writing, and describe its controls the same way as the other dialogs.

Today frmWriteScriptToLoc holds a ScriptToLocation::Hooks. The main window fills it through setCompile with scrOutputPath, setScrOutputPath and compile, and the constructor adds refreshFiles and hide itself. The controls are placed one by one with FormBuilder and twips rectangles, plus a local list helper. The result is that the window's header includes ScriptToLocation.h and the dialog has to know how compiling works. The neighbouring dialogs (frmNightRun, SaveOptions, SaveAsTab) are moving to signals plus a static layout(), so I'll follow the same shape. I'll add a static layout() in a separate layout source and build the controls from it. A signal createRequested(folder, name) will replace the hooks, and a public refreshFiles() will let the caller reread File1 after writing. The header then needs ControlRow.h rather than ScriptToLocation.h.

The caller now owns the write. ScriptToLocation::write still has to hide this window before its box, so the main window needs a look to wire that up and to call refreshFiles. setCompile goes away. The fixed size should come from layout().twips. Create stays disabled until a name is given, and the layout should probably carry the default-button flag that used to be set by hand. A test should check that clicking Create with a name emits createRequested carrying the current folder and that name, and that layout() lists every control name the constructor looks up.